After a session in which the book changed, the next program start is slow on large books. It reads the whole booking file to check it for damage, and it reads it again to compare it with the exit copy, even though nothing has touched the file since the program closed. We want a start after a normal exit with changes to skip both reads. The start copy must still hold exactly the current bookings, and the check's result must stay the same.

Today `buchungsdateiVorDemLaden` builds a `Kennungsvermerke` from the `start/.gepruefte-buchungsdateien` notes, runs `buchungsdateiPrüfen` against them and saves them. A file that is sound and unchanged since its last check is therefore skipped. When a session changes the book, though, the last note is from before the change, so the next start reads the whole file again. The snapshot code has the same gap. `schnappschuss` only notes copies it found equal, not copies it just made. It also never notes the comparison against `gleicheKopien`, so the start snapshot compares the book with the exit copy byte by byte again.

My plan is to check the book once more at exit, right after `sichende()` in `Form1::Form_QueryUnload`. The check goes into a new `buchungsdateiFürDenNächstenStartPrüfen`, and the notes it leaves let the next start trust the file. To keep both call sites pointing at the same notes file, I move its construction into a small helper. The exit check must do nothing if there is no book name or data path. If `buchungsdateiPrüfen` throws a `Laufzeitfehler` because the file is not a regular file, it should skip saving and leave the report to the next start. On the snapshot side, `schnappschuss` should note fresh copies using the source's `dateikennung` taken before copying. When it has notes, it should also pass a `SameContent` to `copyFilesThenSwitch` that goes through a `Gleichheitsvermerk` on `gleicheKopien`, and save that `Gleichheitsvermerk` afterwards.

The test should write the book and take a start snapshot, then rewrite it with more bookings. It sleeps past the timestamp granularity, takes the exit snapshot and runs the exit check. After a new run, the start should read only a small fraction of the file. It should still report `heil` with the right record count, and the start copy should equal the new bookings. The helper for counting bytes read by the process moves into the shared test support so both tests can use it.